Completed reads of a controller image are not kept anywhere, so a technician has nothing to fall back on if a later write goes wrong. Every successful read should leave a lasting copy of the image and its system file, one per read and never overwritten. Tests and vorelctl must be able to run without it.

UiEnvironment today carries the dialogs, the log, the settings store factory, the clock, the serial port factory and the demonstration flag, and nothing about where reads go. The session is getting a read path that can hand each completed read to a ReadBackup, defined beside Session in its header. The main form needs a way to reach that backup. The environment is already the object that main builds and passes to the form, so I hold a plain ReadBackup pointer there with a setter and a getter and include the session header for the type. I am not adding it as another constructor argument, because that would force every existing construction, probably including tests, to change.

The pointer defaults to null, and null means reads are not kept. The session guards on that before calling Keep. main owns a ReadBackupFolder and sets it on the environment, and TMainForm passes env_.Backup() to session_.SetReadBackup. A test should check that a read with no backup still completes, and that a read with a backup calls Keep once with the serial number, the bytes read and the system file.